SerialPortConfig has to store the integer handles returned by its two cubit subscriptions and release them by hand in its destructor. This bookkeeping is easy to get wrong and repeats across widgets. The widget's subscriptions should end with the widget's lifetime automatically, with no manual handle tracking.

Today the constructor calls listen on m_getSettings and m_updateSettings and keeps the returned ints in m_getHandle and m_updateHandle. A custom destructor then calls unlisten with each handle. The only job of that destructor and those two members is to stop the cubits from calling a lambda that captures a dead `this`. The cubits are held by shared_ptr, so they can outlive the widget. If anyone forgets the unlisten, the cubit calls into a destroyed widget.

The cubit now accepts an owning object in listen, so I pass `this` and let the cubit drop the listener when the widget is destroyed, probably by watching the QObject's destruction. That lets me delete both handle members and the destructor declaration and definition. I also reflow the _buildSide declaration and a few formatting spots while I'm in here. I still need to confirm that listen with an owner disconnects before the lambda could fire on a half-destroyed widget. A test should destroy the widget, emit a new state from a surviving cubit, and check that nothing calls back into it.